The engine's deletion queue accepts the same object more than once when a caller queues it directly instead of going through kill(). That object is then deleted twice at the flush, which crashes. A null pointer can also be queued. The queue should hold each object at most once and should ignore null, so each object is freed exactly once.

Deaths are deferred until the end of an update. Objects wait in a pending queue and are deleted when flushDeletions runs. kill() probably guards against repeat requests, likely with some per-object flag. But queueDeletion itself takes whatever it is given, so any code path that calls it directly can put the same pointer in twice and cause a double delete. Putting the guard in the queue covers every caller, not just the ones that go through kill(). The check can be a membership test on the pending entries or a dead flag read inside queueDeletion. A null check belongs there as well. I still need to confirm that flushDeletions clears the queue, and that the existing kill() path keeps passing its tests.

The test should queue one probe twice and then queue nullptr. It should expect pendingCount to be 1 before the flush. After flushDeletions, the probe's deletion counter should read exactly 1.